The time-entry test for the key typed after the last digit spreads each related pair of facts over separate assertions. It should state them together: entry marked but not yet applied, then field hidden with the mark cleared. The test reads as one claim per step, matching the tighter style elsewhere in the suite.

In TheKeyAfterTheLastDigit, the masked build types "2130009" and first checks that the field shows "21:30:00". It then asserts shutdownEntryDone equals 1 and, separately, that shutdownTime is still midnight. After Picture1 gets focus and either MaskEdBox1 gets focus or Picture1_DblClick runs, it checks the applied time. It then checks that shutdownField() is invisible and, separately, that shutdownEntryDone is 0. Each pair describes one state, so I am folding each into a single EXPECT_TRUE. The first carries the message "marked, not yet applied" so a failure still explains itself.

The std::array comparison used elsewhere in the suite would also report the values. But these are short boolean conditions, and one predicate with a message reads more directly. The cost is that a failure no longer says which half broke, and I accept that. Behaviour is unchanged: the seventh key is not typed, the masked build defers applying the time until focus moves, and both byFocus paths must end with 21:30:00 applied, the field hidden and the flag cleared.